The line log writes each peer line exactly as received. A stray newline or control byte from a client can break the one-entry-per-line format or put raw terminal bytes in the file. Invalid UTF-8 also lands unchanged. The log should keep every entry on one readable line and still show what was sent. It should also refuse a log file that has another name elsewhere on disk.

Today `LineLog::write` builds each entry from the connection, the direction character and the text, then appends `text` unchanged before the newline. A client controls that text, so any `\n`, `\r`, escape byte or malformed UTF-8 goes straight into the file. Dropping such lines would lose evidence, and stripping bytes would hide what arrived, so I want to escape instead. Every byte below 0x20 and 0x7f becomes `\xNN` in lowercase hex. Bytes from 0x80 up stay raw only when the whole text is valid UTF-8. If the text is not valid UTF-8, all of them are escaped, not just the bad sequence, which avoids decoding partway. I'll put this in a free `append_printable` declared in the header, so it can be tested without a file. It relies on `is_valid_utf8` from the common text header, which still needs a look to confirm its behaviour.

The constructor already checks that the path is a regular file, that we own it, and that it is owner-only. It should also fail when `st_nlink` is above one, with "has other hard links", because a second name means another path reaches the same data. Tests should pin down several things: a newline and a tab come out as `\x0a` and `\x09`, 0x7f is escaped, valid multibyte UTF-8 passes through, one invalid byte causes every high byte in the text to be escaped, and a hard-linked log path is refused.